Under a window manager, dialogs and the movie window drift when they are shown a second or third time. Qt reports a window's frame after its first showing, but when the same window is shown again it can report no frame at all. Code that places a window by its frame then puts it in the wrong spot, or waits for a frame that never comes back. Windows should land in the same place every time they are shown, centred or placed relative to the main window's frame exactly as on their first showing.

Today FrameMargins works out the margins from frameGeometry minus geometry on every call, and IsFramed only checks whether that difference is empty. The placement code moves dialogs with move() to a point derived from the main window's frameGeometry. The WhenFramed event filter stops waiting once IsFramed turns true. When Qt forgets a window's frame on a later showing, frameGeometry equals geometry and the margins read as zero. move() then treats the client origin as the frame origin, so the window sits off by the frame's left and top. The sizes passed to the placement rules also shrink by the frame.

A window's frame does not actually change between showings; only Qt's report of it comes and goes. So I will remember the last non-empty margins on the widget as a dynamic property and return them whenever Qt reports none. A per-widget property keeps the memory attached to the window and goes away with it, with no global map to clear. FrameMargins takes a const widget, so storing the property needs a const_cast. I will add OuterGeometry, the geometry plus the known margins, and MoveFrameTo, which places the client at the frame position offset by the known margins. If the window has never been framed it falls back to move(). The filter inside WhenFramed must still test what Qt reports right now rather than IsFramed. Otherwise a remembered frame would fire the callback before the real frame arrives.

Callers have to switch over as well. place(), TFormMovie::placeBesideMainWindow and ExportDialog::showEvent should use OuterGeometry and MoveFrameTo. The test should show each dialog three times. It should judge placement by the frame last seen for that dialog, because Qt's later report can be missing.